The game keeps no record of how many words were still left after each series, and none of the stability each review left a card with. Without these, a statistics view can show neither how a list shrinks over time nor how the memory of words has grown. Existing players already have answers saved, so their history should get these figures too, not only new series.

The migration table currently ends with the step that creates the cards and reviews tables, and kMemoryVersion is 4. The series table has no column for the words remaining, and reviews records only card, series, time, grade, elapsed days and whether it was scheduled. I am adding a new migration step that adds a nullable words_left column to series and a stability column to reviews. That step then clears reviews and cards, and kMemoryVersion goes to 5, so replayAnswers rebuilds the memory from the saved answers and the review rows get their stability. Changing the comment on the cards step follows from this: the memory is now made in the next step, not in the same one. Old series can't recover words_left, so it stays NULL there. recordSeries writes NULL when wordsLeft is negative, and Sittings fills it from the remaining entries.

The tests that fake a version-3 database drop reviews and cards. They must now also drop words_left, or the ALTER fails with a duplicate column. A test should check that migrating from 3 gives a NULL words_left on old series and reviews with their stability filled in.